The message constants (the "uptodate", "writeerror", "durationstring" texts and the rest) live only as a hard-coded English list behind one process-wide table. They cannot be read from or written to the binary constants format that language files use. A translation cannot be applied from another set, and a damaged or newer-format block cannot be rejected cleanly. I want constants to load from and save to that format, including older format versions, and the program's own English texts to load the same way. Lookups and edits should go through the language manager so translations take effect everywhere.

Right now the English texts are a literal array of name/text pairs in `MakeDesignedConstants`, with the product host spliced into "availablefrom". `Current()` copies them into a static vector guarded by a file-level `shared_mutex`. `ConstantText`, `SetConstantText` and `RestoreDesignedConstants` all reach into that one vector, matching names case-insensitively through `SameKey`. Nothing can be built from a stream or saved to one. There is also no way to hold a second set, such as a translation, next to the designed one.

The root issue is that the constants are a global, not a value. So I am turning the table into a class that owns its items and has `Add`, `Find`, `GetValues`, `TranslateFrom`, `LoadFromStream`, `SaveToStream` and `LoadFromResource`. The designed list then stops being a second source of truth in code. The English texts move into a compiled binary block in the new built-in constants unit. `DesignedConstants` loads that block through the same `LoadFromResource` path as any language block, so the loader is exercised on every start. The free functions become thin forwards to `LangManager()`. The old mutex goes with them, so I still need to check that the manager handles concurrent reads and writes as the old lock did.

Reading is done by a small bounds-checked little-endian reader. Every read calls `Need`, which compares `bytes_.size() - pos_` against the request; since `pos_` never passes the size, this cannot wrap. A short stream throws `EVxLangError` with `StreamTruncatedText()` rather than reading past the end. Versioning follows the format's history. A version byte above `kCurrentVersion` is refused. From version 2 an explicit auto-save byte follows; before that, version 1 means auto-save on and version 0 off. Names are UTF-16 from version 3 and UTF-8 before. Values are UTF-16 from version 2. The count is a signed 32-bit value, so a negative count simply loads nothing.

I load into a temporary table and swap it in only at the end. A truncated block, an invalid identifier (`IsValidIdent`: letter or underscore first, then letters, digits, underscores) or a case-insensitive duplicate then leaves the current items and auto-save flag untouched. Saving always writes the current version with UTF-16 names and values. Any text longer than 0xFFFF UTF-16 units is refused, because its length no longer fits the 16-bit field. `TranslateFrom` with a null source resets every value to its default. Otherwise it copies the value and translation state for names the other table has, and leaves unmatched entries alone.

One edge to watch: if `LoadFromResource` ever fails to find the built-in block, `DesignedConstants` silently yields an empty list. The resource lookup uppercases the requested name before comparing it, so any casing of the name should match, and this path should not trip in practice. The error texts such as `ConstantNotFoundText` and `InvalidConstantNameText` come from the language-errors header, and the manager needs the matching `ConstantText`, `SetConstantText` and `RestoreDesignedConstants` entry points.

Tests should pin down several behaviours:
- The designed list still has the same 25 names and English texts in the same order.
- A save/load round trip preserves names, values and the auto-save flag.
- Hand-built version 1 and version 2 blocks load with the right encodings and flag.
- A version above the current one is rejected.
- A block cut short at any byte throws without changing the table.
- Duplicate names differing only in case, and names starting with a digit, are refused.
- `TranslateFrom(nullptr)` restores the defaults.